The main menu repaints the entire screen every frame, even when nothing has changed or only a small decoration (TV, eyes, blink or a layer animation) has moved to its next frame. That wastes drawing work every frame. The menu should repaint only what actually changed. Full redraws should still happen when the layout, widgets, tooltip, player name or fades change.

Right now MainMenu::Update advances the decoration timers and then calls Invalidate() unconditionally, so every frame redraws the whole menu. To avoid that I need to know what was last put on screen. I'll keep a snapshot in the class: layer id, panel position, widget count, name-prompt state, whether a fade is running, tooltip, player name, and the tv/eyes/blink cells plus the cell of each layer animation. Each update I build a fresh snapshot and compare it with the stored one. Any change to the layer, panel position, widget count, tooltip or player name means a whole-menu Invalidate(). While a fade is running or the name prompt is pending, I redraw everything anyway, because the fades run as the menu is drawn. Otherwise, each changed cell invalidates only its own rectangle with InvalidateRect.

For layer animations, the rectangle is the panel offset plus the animation's x and y, with one column's width (image width divided by mNumCols) and the full image height. I skip an animation that has no image or whose mNumCols is zero or less, to avoid dividing by zero. If the number of animations changes, I redraw everything, so indexing the old cell list stays safe. The snapshot starts with layerId -1, so the first update invalidates the whole menu whenever the current layer id is not -1. The stored snapshot is updated on every call.

A test should check three cases. A static menu triggers no invalidation. A single cell change invalidates only that cell's rectangle. A change of tooltip or layer still redraws the whole menu.